On the fill-load entry screen (盛土荷重入力), Ctrl+Enter is meant to toggle the figure. When a button has the focus, though, it also presses that button. After answering No, the focus sits on ＯＫ, so Ctrl+Enter runs ＯＫ again. Ctrl+Enter should only toggle the figure there. In an entry box it should still act as Enter as well.

Today the event filter on FRM_盛土荷重入力 calls ToggleFigure for Ctrl+Enter on the watched object, which is the focus widget or the form itself. It then always returns false. The key goes on to whatever has the focus, so a focused QPushButton, such as ＯＫ after the user answers No, is pressed again. I could try to single out buttons, or strip the modifier and let the key pass. The simpler rule is to keep the current behaviour only for entry boxes, where Ctrl+Enter doubling as Enter is useful. Everywhere else I consume the key. So after toggling I return true unless qobject_cast<NumericField*>(watched) succeeds. Keys that are not Ctrl+Enter still return false as before.

A separate problem is that plain Enter on the ListGrid is passed on and presses the default button, 行削除. The grid's own key handling needs to accept Enter after selecting the row. Tests should check three things. First, Ctrl+Enter on the focused ＯＫ shows no messages and toggles the drawing and picture. Second, Enter on the list loads the row and keeps its one data row. Third, focus moves to the first box.